When someone types a value holding a line break, a carriage return or a NUL into a configuration page and presses Apply, the text goes into the file as typed. That can split one directive into two lines and slip in a directive the user never asked for, or cut a line short. Apply writes and reports success as if nothing happened. Such a value should be refused and the user told with an error message. Everything saved before it should still be written, and nothing of the bad value should reach the file.

Right now ApplyConfigChanges runs saveDirectivesFromGUI inside a catch-all that discards any exception. The comment explains this: a save that stops part-way still leaves a whole model to write. It then calls WriteFile and returns Written. If the model refuses a value, the refusal is silently swallowed and Apply reports success. The model side now throws ModelError ErrValueLineBreak from every edit that takes a name, value, row or line text, before changing anything. So the Apply path has to catch that one error specifically. It keeps the Description, still writes the rest of the model, and only after a successful write returns a new SaveRefused outcome with the text placed in *failure.

I keep the write rather than aborting. The documented intent is that edits saved before the failing one are kept, and aborting would throw away the user's other changes. A write failure still wins over the refusal, because that return comes first. Other ModelErrors and non-ModelError exceptions stay swallowed, as before. In ApplyAndNotify, SaveRefused notifies the refresh, because the file did change, and then falls through to the WriteFailed message so the text reads the same way, with the server name appended. The test should cover LF, CR and an embedded NUL. It should check SaveRefused, one error message with the exact text, the earlier field saved, the bad field left at its old value, and no injected "Listen 81" line in the file.